Many tests that check a failure use the same hand-written try/catch block. The block calls FAIL when no exception comes and compares what() inside the catch. It is long, and each copy can drift from the others. The metafile test that refuses a non-metafile stream should state in one line that the call throws EInvalidGraphic with "Metafile is not valid", matching the other tests being tidied the same way.

Right now MetafilePlay.NotAMetafileIsRefusedAndTheImageStays loads each bad byte sequence inside a try block. It calls FAIL() if LoadFromStream returns, catches EInvalidGraphic, and checks the message with EXPECT_STREQ. The same pattern is repeated across the clipboard, icon, exchange, transform and scanner tests. A shared helper in tests/support/throws.h, templated on the exception type, takes a callable and the expected text and returns a bool, so the call site reads EXPECT_TRUE(Throws<EInvalidGraphic>(…, "Metafile is not valid")). I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message, and the message is the point of the test.

In this file I add the include and swap the block for the one-liner. I capture by reference so the lambda uses the existing g and in. The test must still fail when no exception is thrown or when the text differs. It must also keep the check afterwards that Width() stays 2, so a refused load leaves the previous image in place.